Ported screens call the Win32-style DrawText on our canvas with the usual DT_ flags, but the Qt-backed canvas does not honour them the way that code expects. DT_CALCRECT has to measure without painting. Word breaking has to grow the rectangle downwards. Text must clip to the rectangle unless DT_NOCLIP is given. End ellipsis must be applied, and "&" must underline the next character ("&&" prints one "&", and DT_NOPREFIX turns this off). Opaque mode has to fill behind the text. The call must not leave the canvas font, alignment, background mode or clip changed. Without this, labels and captions are mis-sized, overflow or render wrongly.

The canvas already has a consistent set of text primitives: SetFont, TextWidth, TextHeight, TextOut, SetTextAlign, SetBkMode, IntersectClipRect and ClipRect. Its existing tests check these against a reference canvas at 96 pixels per inch. What callers also need is the higher-level formatted call, where a rectangle and a set of DT_ flags decide measurement, line layout, alignment, ellipsis, mnemonic underlining and clipping. Code written against the Win32 behaviour relies on each of these. A label sized with DT_CALCRECT, for example, must come out exactly as wide as TextWidth reports and as tall as one line.

My plan is to build the formatted call on the canvas's own primitives rather than handing the flags to QPainter::drawText. Qt's layout measures and breaks lines with its own metrics, handles mnemonics differently, and would not place glyphs where TextOut places them. DrawText and TextOut would then disagree by a pixel here and there. So the layout decisions go into a separate text-format header: which lines to emit and what an ellipsised line turns into, with width measured through a callback. The canvas then paints each chosen line with the same code path as TextOut. Because the ellipsis logic takes a width function, a test can reproduce exactly which string was chosen and compare against a plain TextOut of it.

The details need care. DT_CALCRECT must paint nothing. It keeps Left and Top, sets the width to the widest line, sets the height to line count times line height, and returns that height. With DT_WORDBREAK and a rectangle exactly as wide as "Sistema Integrante", the longer phrase should break into two lines, and Bottom should move down accordingly. Clipping to the rectangle is the default, and DT_NOCLIP lifts it. The clip I add must be undone afterwards so ClipRect still reports what the caller set. In the same way, I temporarily override text alignment (DrawText positions lines itself, so TA_RIGHT | TA_BOTTOM must not shift them), and possibly the font for the underline. Font, TextAlign and BkMode all have to be restored on exit.

For prefixes, a single "&" is dropped and the following character is underlined. "&&" collapses to one literal "&", and DT_NOPREFIX leaves the text untouched. The underline should only add pixels below the glyph and never erase any. In OPAQUE mode the background behind the text gets the brush colour. The painted region should then contain only that fill and the text colour, with no stray white gaps between characters.

The test file needs the text-format header so it can call EllipsisText directly. Nothing else in the existing tests has to change.

The tests should pin down the CALCRECT geometry for a single line and for a word-wrapped pair of lines, and that CALCRECT leaves the image all white. They should check that painted pixels stop exactly at the rectangle's right edge when clipped and pass it with DT_NOCLIP. They should check that a centred, vertically centred, ellipsised DrawText is pixel-identical to TextOut of the chosen string at the computed centre. For the ampersand cases, they should compare "x", "&x", "&x" with DT_NOPREFIX, and "&&" against a literal "&". They should confirm that font, alignment, background mode and clip rectangle are unchanged after the call, and that opaque mode leaves the painted bounding box made up entirely of yellow and black.